A received clip that cannot be written still disturbs the clipboard. Today it is emptied first, so an unknown kind, non-UTF-8 text, or a file that cannot be stored wipes out whatever the user had copied. A good clip takes two clipboard changes instead of one. We want the clipboard changed only when there is something to put there, and changed in a single write.

Right now applyClip records the digest, empties the clipboard and then writes by kind. It returns only an optional error string, and only for a file that failed to store. The fuzzer can't tell "written" from "skipped" except by comparing fileURLs before and after, which is indirect. I'll have applyClip return a result that names its outcome: already known, written, nothing to write, or not stored. It also carries a detail. For a stored file the detail is the path, and for a clip not written or not stored it is the reason. I prefer this to a bare boolean or an added error case because callers need the stored path and a log reason, and the user-facing reason must stay apart from the debug one. The pasteboard interface changes too, to a single write of the full contents, so the fake pasteboard, the benchmark caller and the tests must follow.

The fuzzer should then check two things. Any outcome other than Written leaves fileURLs exactly as before. For a written file, the clipboard offers exactly that path's URL, and the path stays inside the received-files folder.